When a data file fails to load at start-up, the player is poorly told what happened. A missing or short graphics file stops loading with no named file, and a broken sound bank is silently ignored. Each message should name the file and say what is wrong with it.

Today ErrorText turns a code into a bare runtime message. ArchiveErrorText adds the archive name only for some codes and returns plain ErrorText for code 2. The sheet loaders fold every failure into GraphicsFileError and stop at the first one. I want one function that takes the game path and the code and builds the whole sentence: "not found" for 2, "header is not valid" for the bad-header code, and "cut short" for a short read. The runtime codes 3, 4, 5, 12, 50 and 101 reuse ErrorText. Anything else reports the number. The font loader shares codes with the archive and data file loaders: FontErrorBadHeader is ArchiveErrorBadHeader, and FontErrorShort is DataFileReadError. A static_assert keeps that true, so one case covers both loaders.

Callers change too. SheetResult records a line per failed file and lets the other files load. The sound bank reports damage or a missing file through the new reporting path. A test should pin down the text for 2, the bad header, a short file, a runtime code and an unknown code.